A human move onto a star whose armies are already at the maximum integer value should not go through. Today it is accepted as legal, which ends the turn. Instead, such a target should take no armies, and the human's turn should continue. The engine and the UI should agree on this.

In isLegal, a Move decision is legal when the phase is GamePhase::HumanAttack, at least one army is given, and dropKind reports DropKind::Move for the source and target. Nothing looks at how full the target is. If the target's army count already sits at INT_MAX, adding armies probably overflows or gets clamped to nothing, yet the move still counts as legal and ends the turn. The UI's moveChoice now goes through applyDecision and returns to attackHuman when it is refused. So the fix is to make such a move illegal: the decision is rejected and the turn goes on. I add a check that g.gameStars[d.target].armies is below INT_MAX and include <climits>.

I am not going to clamp inside the apply step. That would still end the turn with nothing moved. The edge case is only the exact INT_MAX value. A target one below it stays legal, and how the apply step caps that partial move still needs a look. Tests should cover both sides. A move onto a target at INT_MAX is rejected and leaves the phase at HumanAttack. A move onto a target at INT_MAX minus one is still accepted.